The check and download commands behave unclearly when another process is downloading into the same store or merging its catalogue, and when the server catalogue lists no firmware. They should wait briefly and then fail with a clear "busy" message. An empty catalogue should count as a failed check and leave the store untouched. The usage text and exit-status documentation need to say all this.

Today the usage text documents exit status 1 for an unreachable server, an unreadable store, a series not brought up to date, or an interruption. It says nothing about two processes sharing one store. It also says nothing about a server catalogue that is empty or malformed. So a concurrent download or catalogue merge has no documented behaviour. An empty catalogue probably looks like "nothing to do", and the local store may even get overwritten with nothing. I want check and download to take exclusive use of the store. If another process holds it, they wait up to 5 s and then fail, saying the store is busy. A catalogue with no firmware becomes a failed check that leaves the store as it was.

Failing fast with a bounded wait is better than blocking indefinitely. Scripts and the --timeout handling then stay predictable. The help text has to state the 5 s limit and widen the exit-status-1 list to cover an empty or malformed catalogue, an unwritable store and a busy store. Status 2 for bad arguments stays as it is. The locking and the empty-catalogue check belong in the store and catalogue code, and that still needs a look. Tests should hold a second process on the store and assert exit 1 with the busy message after about 5 s. They should also serve an empty catalogue and check that the store is unchanged and the exit status is 1.